The generated menu backgrounds and the larger info plates look flat. Today each one is just a dark glassy fill inside a steel frame, plus corner studs on the menu. Across a big area this reads as an empty slab, not a piece of a techy interface. I want these panels to have some subtle interior texture: a faint technical grid, a gentle light falling from the top, and small bright corner brackets. The result should add character without hurting readability of the text drawn over them. Small plates, such as thin bars, should stay as they are.

Right now MakeMenuBorder builds a MetalFrame with a 0.92 panel fill and adds four lit studs. MakePlate is just a MetalFrame encoded with a magenta mask. Neither touches the interior, so the panel is one flat colour. I'll write a shared helper that works on the finished Image. It walks the interior inside a given inset and skips pixels with alpha under 0.5, so the magenta-masked or transparent corners stay untouched. On grid lines every `cell` pixels it blends the colour slightly toward a cool blue, at 0.18. It also brightens the top of the panel by up to 25%, fading to nothing at 35% of the height. Alpha is kept every time through withAlpha, because the frame's fill alpha matters for how the menus composite.

I want the detail applied after the frame exists, not built into MetalFrame. MetalFrame is also used for things that shouldn't get a grid, and a post-pass keeps that function's parameters from growing. The brackets are drawn as short FillRect arms at each corner. Their length is capped at 40 and at a sixth of the smaller dimension, so small panels don't end up with brackets that meet. The x/y offsets differ by side, so the bottom and right arms sit one pixel inward and stay inside the inset. Those off-by-one positions are the easiest thing to get wrong.

For the menu I use inset 12 and cell 24. That is past the 8-pixel frame, and the studs at 16 are drawn afterward, so they stay on top. For plates I use inset 6 and cell 16, but only when h > 100, so slim plates stay clean. A test should check that pixels outside the inset and fully transparent pixels are unchanged, that alpha is preserved, and that short plates are left as before.